The benchmark's memory case gives up after a fixed 10 seconds in two places. One is when it waits for a conversation page made ahead. The other is when it waits for the shown page's message list. Under a heap profiler, making a page is much slower, so the run aborts with "no page was made ahead" before it finishes, and no memory figures come out. I want a command-line option that lets me raise this wait when profiling. The default stays as it is for normal runs.

Both waits in the bench use a hard 10000 ms limit. waitForMessageList spins processEvents until findVisible finds "messageList" on shownPage(). The waitPrepared lambda in the memory case spins until Navigation::preparedPage(component) is set. Either one calls qFatal when the time runs out. The work being waited on, probably the page's QML instantiation and now the row-making work handed to RowArena, gets far slower under a heap profiler. So 10 s is a limit tied to normal-speed runs, not to anything the bench is measuring.

I'll replace the literal with one file-level waitLimitMs that defaults to 10000, so nothing changes when the option isn't given. main already parses prefixed arguments such as --stop-at= and --maps= in its loop, so a --wait-limit=<s> entry fits there. It takes whole seconds, which is what someone typing at a shell thinks in. The value goes through toInt and std::max(1, …) and is multiplied by 1000. A garbage or zero value therefore becomes 1 s rather than 0, which would fail instantly. A mutable global is a bit crude, but the loops live in different members, and a setter on the bench object would add plumbing for one integer. The qFatal text for the prepared page should report the actual limit in seconds rather than a stale "10 s". The comment on waitForMessageList should mention the option too.

There is nothing to unit-test here. The check is that a plain run behaves as before, and that a run under the profiler with a larger --wait-limit reaches the end of the memory case instead of aborting. Very large values could overflow the multiplication, but nobody will pass those in practice.